Every instruction carries six use nodes for its argument slots, and each node stores both the user pointer and the argument index. The index is redundant for those slots, so every instruction pays for it whether or not it uses anything. I want the per-node record slimmed down. Every use must still report its user and its argument index correctly, including the operands of phis with more than six inputs. Instruction memory matters because shaders create many instructions and most of them never reference another instruction.

Right now a `Use` node holds `IR::Inst* user` and `u32 operand`. `Inst::Use` fills in both when it links the node into the used instruction's list. `UseSlot` either hands back one of the six `arg_uses` or grows `extra_uses`, a deque of nodes built with `(this, index)`. For the six slot nodes the operand is already implied by where the node sits in the array: the node's address minus `arg_uses.data()` gives it. So the stored index is wasted space, and probably padding too, in every instruction.

My plan is to keep one word per node, the user pointer. Slot nodes get their operand from pointer arithmetic against their user's `arg_uses`. Out-of-line phi nodes become a derived node type that still stores the operand, and the low bit of the user word marks them. An instruction pointer is aligned, so that bit is free, and masking it off recovers the user. I considered searching the user's arguments for the index, but that is neither constant time nor unambiguous when the same value appears twice. The accessor needs `arg_uses`, so it must be a friend of `Inst` and defined after `Inst` is complete. Extra nodes get their tagged word and index once, when the deque grows. Deque growth at the back leaves references intact, so linked nodes stay valid. `Inst::Use` then only writes the untagged word for operands below six and leaves extra nodes alone.

Every reader of `use.user` and `use.operand` has to switch to accessors. From what I can find, that covers `ReplaceUsesWith`, the resource passes, the LDS walk, the verifier and the tests. The new test should build a phi with more than six operands (say nine) and check that every use, on both sides of the boundary at index six, reports the phi and its own operand.